The calendar-date and clock-time checks that turn a UTC date and time into an instant are written out twice. One copy sits in the ISO 8601 parser and the other in the serve session's timestamp parsing. Keeping them in step by hand is fragile. Both places should share one check, so that they agree on what counts as a real instant.

Today parse_iso8601 builds a year_month_day from the parsed parts. It rejects a date that is not ok, an hour over 23, or a minute or second over 59, then adds the clock fields and the milliseconds. The serve code's unix_seconds does the same validation and the same sys_days arithmetic again, and that code is probably a copy. I'll pull this into a single helper, utc_instant, in the utc_text header. It takes an int year and unsigned month, day, hour, minute and second, and returns an optional sys_seconds. The ISO parser then adds its milliseconds on top, and unix_seconds just takes the count since the epoch. Putting the helper in the utc_text module rather than leaving it local to either caller lets serve include it without reaching into parser internals.

The parser has already rejected negative parts before this point, so the casts to unsigned are fine there. Edge cases for tests: 31 April, 29 February in a leap year and in a common year, hour 24, minute 60, second 60 (no leap seconds). The milliseconds must still be added after validation, and both callers should give the same result for the same fields.